When the process inspector is minimised, the capsule and the popup still treat it as open. Hovering the capsule never opens the vertical popup, and the popup watchdog keeps closing it. Clicking the capsule "hides" an inspector the user cannot see. Clicking a popup metric whose tab is already active also just hides it. A minimised inspector is out of the user's sight, so it should count as closed for hover and popup behaviour. A capsule click should restore it, raise it and focus it, rather than dismiss it.

Today every inspector check in the logic except the one in open_inspector goes through inspector_visible(), which asks the port's isVisible(). A minimised window still reports visible. So check_popup_watchdog, on_capsule_entered and on_hover_open_timeout all block or close the popup while the inspector sits minimised in the taskbar. on_main_capsule_clicked calls hideInspector() on it, and on_popup_metric_clicked does the same when the active metric matches. None of that fits what the user sees. To tell the states apart, the port needs an isMinimized() query, and the Qt adapter has to forward it.

I'll keep inspector_visible() as it is and add two predicates on top of it. The first, inspector_shown(), means visible and not minimised. The second, inspector_minimised(), means visible and minimised. I could instead make inspector_visible() exclude minimised windows. But open_inspector relies on the raw isVisible() to decide whether to re-position, and a minimised window should keep its place. Splitting the predicates keeps that distinction clear.

All the hover, watchdog and metric-click guards switch to inspector_shown(). The capsule click gets a new branch for the minimised case. It closes the popup, then restores the inspector. The restore sequence of showNormal, raise and activateWindow already lives in open_inspector. I'll pull it out into bring_inspector_up() so both paths share it, along with whatever follows it there.

With a minimised inspector, a metric click in the popup now falls through to open_inspector. That selects the tab and brings the window up instead of hiding it, which is what I want.

Tests against a fake port should cover these cases:
- Hover opens the popup while the fake reports visible and minimised.
- The watchdog leaves the popup alone in that state.
- A capsule click calls showNormal and not hideInspector.
- The shown inspector still gets hidden on a capsule click.